In the fabrication history viewer, the raw-materials grid does not keep its configured column titles and hidden columns once the tab's query is opened. The grid shows raw field names such as NRIGA, QUANTITARAW and CODICESTORICO instead of "N.R." and "Quant. Kg", and the CODICESTORICO column stays visible. The critical-points grid probably has the same problem. Users should see the intended headers, with internal columns hidden, every time the page is shown.

Right now titoli runs straight from the model's modelReset signal. That connection fires while the grid is still laying out the columns of the freshly opened query. The grid's own column setup, which it probably does once it sees the reset, then overwrites the headers and the hidden state that titoli just applied. So the titles are lost on every open. This happens when the page is first shown, and again when a search or a new order reopens the query. I want titoli to run after the grid has finished. To do that I queue the modelReset connection instead of making it direct. mostraCritico does not depend on the layout, so it stays a direct slot. In mostraPagina I also call titoli right after queryMat_ and queryCritici_ open, so the page is titled at once and not only after the event loop turns.

In the archive test I extend the Materie check. After processEvents runs, so the queued slot has fired, the test checks three things: the NRIGA header reads "N.R.", QUANTITARAW reads "Quant. Kg", and CODICESTORICO is hidden. It also saves a screenshot so the result can be inspected by eye.